Converting a game to the program's text format (.txt) can quietly produce a file that reads back as a different game. The format holds no starting position, so a game from a set-up position, or one where camp 1 moves first, is written as if it began from the usual start. A player name containing "1.", a "-" in the first name, or similar also breaks the header when it is read back. The convert command should refuse such games with exit status 1 and a clear reason that points to .pdn. The help text should describe this limit.

Today `ecrire_txt` passes `nom_blanc()` and `nom_noir()` straight to `ecrire_texte_partie` and writes whatever comes back. Those two helpers return the raw `nom_blancs`/`nom_noirs` fields of `partie[nb_demi_coups]`. Nothing asks whether the result can be read back as the same game. The text format has no place for a starting position, and its header splits the two names on markers such as "-" or runs of blanks. Both cases therefore produce a file that looks fine but silently changes the game.

I want the writer to decide what the format can hold, because the window needs the same check. `ecrire_texte_partie` gets an optional `RefusTexte*` and returns an empty string when it refuses. That leaves `ecrire_txt` only one job: turn the reason into a message. It writes on `Aucun`. For `PositionPosee` it reports that a set-up position needs PDN. For `NomBlanc` or `NomNoir` it quotes the offending name, converted with `latin1_en_utf8` because record names are Latin-1, and suggests .pdn. Checking separately in this tool and then writing anyway would duplicate the rules. Altering the names to fit would write a different game than the user asked for.

The names I check and quote must be exactly the ones written. So both helpers go through `nom_du_champ`, which probably extracts the usable name from the record field. The switch covers every enumerator with no default, so a new reason will draw a compiler warning, and after it `ecrire_txt` returns false. The help text should tell users that such a game ends with status 1 and should be written as .pdn. I still need to confirm that a false return from the writer maps to status 1 in the convert path.

Tests should cover four cases:
- A set-up position converted to .txt fails with the PDN message and writes no file.
- A first name containing "-" is refused, and the message quotes it.
- An ordinary game still converts.
- The same refused games convert to .pdn without trouble.